On a small screen or a low-resolution laptop, the main window does not fit. Panels and buttons in the right column, such as the editing buttons and the file and stored-group panels, end up off-screen or clipped, and nobody can reach them. The window should adapt to the screen's free area. With room enough it should look as it does today. With less room it should tighten spacing and let the pictures give way first. As a last resort the content below the title bar should scroll, so that every control can still be seen and used.

Today every builder in the right column creates its widgets without a parent: the action table, the editing panel, the file path row and the three bottom panels. They only get reparented when they are added to a layout that is later installed on the central widget. The layout code is changing to put everything below the title bar inside a scroll area, and a fitting helper will shrink margins and cell widths on small screens. For that to work, the widgets need their final owner from the moment they are created. So each builder takes a parent argument and passes it, or the panel made under it, to `namedPanel`, `textLabel`, `imagButton`, `named(new …(parent))`, `NumberEdit` and `SwitchButton`. Any other signatures of `imagButton`, `textLabel` and `namedPanel` still need to be checked, and the left column's builders need the same treatment.

The reason for parenting up front is polish and style-sheet timing. The scroll area measures and polishes its content once, when it takes the finished widget. A widget that is polished under a different parent, or only after its first layout, keeps a size computed before its style sheet applied. It also means the contents are sized in the start language only.

That timing exposes a few costs that were hidden before. The action table set its eight columns and header labels before its font. Every font change then made the header re-measure all its sections, which is slow for texts not yet drawn. So I create the table bare, set the fonts first, then call `setColumnCount(8)` and set the labels. Under the window's style sheet, a font set on the header also does not reach the viewport the sections are painted on, so I set it on `header->viewport()` explicitly. The stored-group combo box holds 230 rows of one height. Turning on uniform item sizes on its list view, and filling it with a single `addItems` call instead of 230 `addItem` calls, stops it re-measuring every row whenever its style changes.

The save reminder label used to get `setParent` and `adjustSize` at build time. With the parent passed in, the `setParent` call is redundant. Calling `adjustSize` there would lay out the Chinese text even for an English start, which reads a large part of the CJK font. The label is hidden until it reminds anyway, so sizing it can wait until it is shown. I still need to confirm that `saveTipStatus` does that sizing.

For the compact layout, the seven cells of the editing grid register with `contentFit` at a compact width of 166. They are the two top buttons, the duration box and the four action buttons, all normally 170 wide. That lets the grid narrow a little before anything scrolls. The cast list is verbose, but it keeps the cells in one place. `contentFit` must exist before `buildRightColumn` runs, and the other file creates it before building the columns.

Tests should pin down three things. On a small screen, every visible control lies inside the window's view. As the screen height shrinks, the pictures give way before anything else. On a tiny screen, every control can be scrolled into view. The tests should also check that with ample room no scroll bar appears and the layout matches what it was before, and that dragging the window from a panel behind the scrolling content still works.